Public data members of plain structs are named inconsistently. The asset lookup result and the JSON value still use lowercase names like gefunden, inhalt and art, while other types use capitalised names such as Daten. All data members should follow the capitalised convention, so the code reads uniformly and new code has one rule to follow.

In this file the controller reads the embedded licence through assets::Datei and checks the Fund's gefunden before it returns inhalt as text. In link it parses the request with kern::json::lies and compares the value's art with Objekt. Meanwhile the request's own field is already written Daten. The cause is the lowercase members on assets::Fund and kern::json::Wert. The fix is to rename them to Inhalt, Typ and Gefunden on Fund, and to Art, Text, Liste, Objekt, Wahrheit and Zahl on Wert, probably with others like Zeitpunkt's Sekunden and Nanos.

I could add accessor functions instead. That would keep old callers compiling, but it leaves two spellings side by side. A plain rename is mechanical, and the compiler finds every place that uses the old names: the response handler, the manifest check, the JSON writer and the test helpers. Behaviour stays the same. The existing tests on Beantworte and FilterRegeln only need the new names, and they should pass unchanged in their expectations.